The launch requests and the dispatch path currently carry the pool as a raw JsonObject. Each viewer builder then reads members out of it on its own. The wanted outcome is that the pool's settings are read once, up front, into typed values that the launchers consume. The JSON helpers should also live in a shared base location rather than under launch. This matters because it keeps JSON handling out of the launch code.

Today LaunchRequest's last field and dispatch_connection's last argument are a JsonObject pointer, and null means "no pool". The reply parsing keeps the parsed document alive so that pointer stays valid. The window data under kVmData is a ref-counted JsonObject released with json_object_unref. The helpers sit in launch/json_member.h under a json:: namespace (text, integer, flag, object, text_or_empty, parse_object). I'm moving them into base/json_read.h as string_member, int_member, flag_member, object_member, text_or_empty and parse_object. I'm adding read_pool_settings, which accepts null and yields the defaults, so the no-pool case still works. parse_vm_config will produce a VmConfig by value. The window keeps a heap VmConfig freed by delete_vm_config.

Every test that built a LaunchRequest or called dispatch_connection needs updating: it wraps the pool in read_pool_settings or passes PoolSettings{}. The null-pool RDP test should still yield the default argv. The hostile-value test must still keep each reply value as one argument.